When the automation schedule launches Morvantide in the background, the main window opens as if the user had started it. It jumps to the front and takes the keyboard focus from whatever the user is doing, even though the run exists only for the scheduled scan. A scheduled start should still open the window and run its launch steps, but leave the user's focus alone. Separately, quitting has no keyboard shortcut. Ctrl+Q, or the platform's usual quit keys, should end the run the way other desktop apps do, with the keys shown beside Quit in the window's menu.

Right now `App::start` checks the arguments only for `panelArgument`. Every other start goes to `showMainWindow`, which creates the window if needed and then always calls `show`, `raise` and `activateWindow`. That means a start from the schedule steals focus. `engine::AutomationScheduler` can already tell whether the arguments mark a scheduled start, so I'll check that first in `start`. I'll split the body of `showMainWindow` into a private `openMainWindow(bool takeFocus)`. With `takeFocus` false it sets `Qt::WA_ShowWithoutActivating` and returns right after `show`. I set the attribute on every call, to `!takeFocus`, and don't only set it once. That way a later `showMainWindow`, say from the tray, clears it and brings the window forward properly. A one-shot flag would leave the window stuck unable to activate.

For the keys, the tray branch today adds a single hidden `QAction` using `QKeySequence::Preferences`. The no-tray branch gets its shortcut from the menu bar extra's `buildMenu`, and only when `confirmOver` is set. I want the settings and quit keys defined in one place, so both spots will draw them from a small shared key-shortcuts helper. In the tray case the window will carry a second action that is wired to `App::quit`. `buildMenu` will put both shortcuts on its settings and quit actions, so they appear in the window's menu.

Tests need to cover both paths. For scheduled and normal starts, the window is visible and its `WA_ShowWithoutActivating` attribute matches the start kind, since the offscreen platform activates everything and the request is what can actually be checked. The launch sequence still runs, for example by recording the trash digest check date. A later `showMainWindow` clears the attribute and activates the window. For the keyboard, with and without a tray, pressing the keys opens settings and quits, and without a tray the window's menu shows Ctrl+, and Ctrl+Q.